The glyphs mode of the window probe can crash when the system cannot create the bitmap it uses to capture a character's cell, which breaks the end-to-end tests. It should skip such a cell and carry on. The usage text should also describe accurately which edits glyphs covers.

In AddGlyphs, for each character cell I create a 32-bit top-down DIB section sized to the cell's width and the client height, select it into the memory DC, BitBlt the screen pixels into it, flush and hash the bits. Nothing checks the result of CreateDIBSection. When it fails, for example on a degenerate size or when GDI resources run out, bitmap is null and bits stays nullptr. The code then selects a null object and hashes through a null pointer, so the probe crashes instead of reporting. The simplest fix is to continue to the next cell when bitmap is null. That leaves no half-set-up DC state to undo, because nothing has been selected yet. Aborting the whole enumeration would throw away every other cell, and a broken cell is better missing than hashed from garbage.

The header comment claims glyphs reports every edit. It should say every edit but the last. I still need to confirm that the enumeration really excludes the last edit. A test should check that a normal dialog still gives one line per character for the covered edits, and that the last edit gives none.